Two tests that drive the simulated station each build the same burst of station results byte by byte: busy, factory numbers with their check digits, the result frame, then free. The code is duplicated, so a change to how a station reports a result has to be made twice and can drift. Both tests should take their bursts from one shared place.

In the journal test, JournalGoesOnWritingWhileTheOperatorReadsADialog builds 1200 results inline. For each result it pushes 0xC9, then an 0xF8 frame whose factory number comes from i, with bytes 7 and 8 overwritten by the check digits computed as (10 + 12 + i % 100) % 100. It then appends a ResultFrame with a seven-digit zero-padded code and kind 2 + i % 2, and finally 0xC0. The end-of-run test has the same loop in its own Burst(count), inside an anonymous namespace. The two copies are identical byte for byte.

I'll move that loop into one shared header, ResultBurst.h, exposing ResultBurst(int count). Both test files will include it and call it, and the end-of-run test loses its local Burst. A shared header fits better than a test base class because the two files use different fixtures. The helper needs the vesksim Frame and ResultFrame declarations and QString, so the header probably has to include what provides those. The build files may also need a look so both test targets can find the header.

The bytes must not change at all. Both tests count journal rows and dialogs against these codes, so any drift in the check digits or the codes would make them fail. The existing tests already cover this. They only need to pass unchanged.